The C++ sources do not share one layout. Some lines wrap early at a narrow width. Others, mostly in the tests, run well past any width. Short if/else pairs take four lines, and trailing comments on neighbouring lines are not aligned. The project wants the whole tree formatted by one agreed formatter style with a wider line width. Once that is in place, running the formatter over any file should change nothing. This matters because review diffs currently carry layout noise, and contributors cannot tell which layout is expected. No behaviour, message text or test expectation may change.

Right now the query class, the ODBC connection code and the session helper all wrap calls at a fairly narrow column. Long SQLDescribeCol, SQLGetData, SQLDriverConnect and SQLBindParameter calls split their arguments across two or three lines. EDatabaseError messages are broken mid-argument list. TQuery::SetActive and TQuery::Next spell a one-statement if and else over four lines. The test file is not consistent with any of this. One EXPECT_EQ with its streamed explanation and one FillList call sit on single lines far longer than the rest of the code. This suggests the tests were not run through the same formatting, or the width was never enforced there.

The cause is a formatter configuration whose width and short-if settings no longer match how we want the code to read. It was probably also never applied uniformly. I want a wider column limit, and short if/else pairs kept on one line each when both branches are single statements. Then I will run the formatter over every source and test file in one pass, so that later changes carry only real edits. The configuration itself still needs a look to confirm exactly which options produce this result.

I could hand-wrap only the offending test lines, or leave the existing wrapping alone and only fix new code. Either option leaves two styles in the tree, and a later formatter run would churn them anyway. A single whole-tree pass is noisier once but settles the question. Because it is purely mechanical, it is easy to verify: the token stream must be identical before and after.

Some cases need care. String literals must not be reflowed in a way that changes their content. The "more than one statement" and "returns no rows" messages get moved onto their own line after `throw EDatabaseError(`, but the two adjacent literals must stay exactly as they are so the concatenated text is unchanged. The ternary building the recursive SQL series in the test gets re-indented under `kPostgres`, and its pieces must join to the same statement. Trailing comments get realigned too. The `// nothing to send` comment in ExecWithBlob shifts one column to line up with the next line, and the comments in the ListCase struct get padded to match `shown`. Those changes are whitespace inside code, not inside comments. Lambda bodies like the ASCII check in FetchRow move with `std::all_of` onto a continuation line and must keep their logic.

Beyond the sources, any CI or pre-commit check that runs the formatter has to use the same configuration. Otherwise it will flag the new layout. The other source files in the project also need the same pass, even if nothing on them changes.

For verification, the build should produce identical behaviour, and the existing test suite should pass unchanged. The lookup-list tests in particular compare error text and sound names. A formatter dry run in check mode over the tree should report no differences afterwards, which pins down that the layout is now stable. Comparing preprocessed or token output for a few touched files would confirm that only whitespace moved.